In the multi-track editor window on a small screen (for example 200 % scaling on 1280x800), the whole window scrolls. The tool bar, song position, range and transport controls scroll out of sight along with the view. Only the note view with its keyboard and side panel should scroll. The controls should stay visible and wrap onto extra rows when the window is too narrow. Related fixes are also needed:
- When another song is read, its default zoom should apply, whoever opens the window.
- Ruler labels should never overlap.

Today CreateControls puts everything, tool bar included, into one content widget inside a QScrollArea, with a single QHBoxLayout for the tools ending in a stretch. On a cramped screen the tools scroll away with the view. I'll make the dialog's own page layout hold the controls outside the scroller and leave only the middle row inside it. Each control strip becomes a QVBoxLayout of rows: toolRows_ and bottomRows_, with their widgets collected in toolItems_ and bottomItems_. ArrangeRows fills those rows for a given width. The lastRight flag lets the bottom strip keep its final item right-aligned. The rows depend on the buttons' text widths, so I call ArrangeRows in the constructor after setGeometry, once the texts are set. A resize probably has to rearrange them as well, which still needs checking.

For the zoom, NewSongFlag only covers the case where this window saw the change. Comparing a stored zoomSong_ against the document's SongsRead counter also catches a song read while the window was closed. Tests should check three things:
- The zoom resets after ReplaceSong but is kept across hide and show.
- RulerLabels, kept in designed pixels from the last paint, never intersect at several zooms.
- The keyboard picture still lines up with the view.